The version string "v23.2.1" is hardcoded in many places: window titles, the info text, the manual header and the GUI version label. The tests repeat the same literal in their expected strings. A release bump therefore means hunting down every copy in the sources and in the tests, and any copy that gets missed leaves the UI and the tests disagreeing. The version should be defined once at build level. Every displayed title and banner, and every test expectation, should follow it automatically.

The GUI version constant VERSIONE_GUI is a fixed literal, "v23.2.1 Enterprise AI Quantitative ZENTARO". The tests hardcode "v23.2.1" too: in the Quickstart window title, in the first two lines of the info panel, in the manual window title and header, and in the section titles. The cause is simple. There is no single source for the version number. I want it to come from a build-provided macro in impostazioni_build.h. The tests should build their expectations from the same macro, so a version bump touches no test.

I'm using a preprocessor string macro, not a runtime QString, for a few reasons. It concatenates with adjacent literals inside QStringLiteral and inside VERSIONE_GUI, which keeps these as compile-time constants. It also works in the static std::array tables of expected sections. VERSIONE_GUI becomes "v" QUIRENZA_VERSIONE followed by the suffix. base/versione.h then includes the build header, and I move that include out of a header where it was unused and into the source file that actually needs it.

One edge case needs care. The welcome banner centres "QUIRENZA MANAGER ENTERPRISE v…" in 100 columns between two lines of "=". Today the test expects exactly 32 leading spaces, and that only holds for the current version length. The expectation should compute the padding as (100 - titolo.size()) / 2 so it stays correct for any version length. I should check that the banner generator itself uses the same centring rule. In this file the tests should pin down that the Quickstart title and the info lines 0 and 1 embed the macro's version.